The code-panel test that covers pasting an auth code and searching again hosts the panel in a bare top-level widget, unlike the real settings screen where it sits inside a larger window. The panel should be tested inside a proper enclosing window, so the paste checks and repeated search behave as they do for users.

Today the test builds `parent` as a top-level `QWidget`, sizes it to 440×303, puts `TfrmDeliAgencyLogisAll` in it and calls `parent.show()`. That makes the panel's host the top-level window itself. Anything that looks at `window()` then lands on that small widget: alerts raised through the panel's callbacks, focus and activation, and geometry the platform may adjust. In the real screen the panel's parent is a child of a bigger form. I want the test to match that, so I create a 500×500 `window`, make `parent` its child at the same 440×303, and show `window`. Showing the window shows `parent` and the panel with it.

The later steps will probably need to run code while a modal alert from a rejected paste or a search is open. I'm including `<QTimer>` so a single-shot timer can close it and the test doesn't block. The existing expectations should still hold: `Edt_AuthCode->maxLength()` is 7 and `Img_LogisAllSearch` starts disabled.